In the help window, the gap between the help text and the close button is only 5 px, so the button crowds the text. Long lines also wrap only at blanks where possible, which leaves ragged edges for Japanese text. The gap should match the text's 10 px inset plus the button's own 5 px. Long lines should break between any two characters.

Today the QVBoxLayout in show_help_window uses contents margins of 10, 10, 10, 0 and a spacing of 5. So the close button sits only 5 px below the QPlainTextEdit, while the text itself is inset 10 px from the window edges. I set the spacing to 10 + 5 so the button gets its 5 px breathing room on top of the same 10 px the text has elsewhere. I write it as a sum and add a comment so the two parts stay visible. The 5 px gap below the button and the zero bottom margin stay as they are. The existing test already checks that bottom gap. I leave the margins alone because they drive the text's top and side offsets, which the test also checks.

For wrapping, WrapAtWordBoundaryOrAnywhere prefers blanks. I switch to WrapAnywhere so lines break between any characters. The line wrap mode stays WidgetWidth. In the test I pin down the 15 px gap between the text's bottom and the button's top, the text's top at 10, and that wordWrapMode() is WrapAnywhere.